Pictures shot in portrait on phones and cameras are often stored sideways, with an orientation tag telling viewers how to turn them. The compute run ignores that tag, so a tagged JPEG or HEIC and an upright copy of the same picture get different signatures and are not matched as duplicates. Users want an option on the Signatures tab to turn such pictures upright before their signatures are computed. They also want to choose which picture formats the compute run reads. Both choices must apply equally to the main scan and to the pictures prepared ahead on worker threads.

The compute run has two paths for getting a signature. ScanFolder walks the tree and, for every entry that IsPictureExtension accepts, calls UpdateSignature; ComputeFromFile then loads the picture with LoadPictureFile. In parallel, ComputeButtonClick builds a TSignaturePrefetcher and a TPictureWalker that look ahead and compute signatures on worker threads, and UsePrefetched takes those results when they are ready. Neither path knows about orientation. Both filter only on the extension, with no idea which formats the user wants. So I need one load setting and one format set, applied the same way in all of these places.

I will add a LoadOptions() helper on the engine that builds a TLoadOptions from controls_.ApplyOrientationCB(). ComputeFromFile passes it to LoadPictureFile, and the prefetcher gets it at construction; it already takes the raster limit, so I pass TRasterBudget::kDefaultLimit explicitly ahead of it. For formats, ScanFolder and the walker both pass controls_.Formats() to IsPictureExtension, so while the chosen formats stay unchanged the look-ahead queues no files that the scan itself would skip. Passing the options once at construction, rather than with each job, keeps the prefetcher's interface small. It also means one run's prefetched work is computed under a single setting.

That choice creates an edge case. The checkbox can be toggled while a run is going. The prefetcher's options are fixed at the start, but controls_.ApplyOrientationCB() is read live. In UsePrefetched I compare prefetch_->Options().ApplyOrientation with the current checkbox value. If they differ, I return TPrefetchUse::None so the loader computes the signature with the setting now in force. I place that check before Take. The formats set seems less critical to snapshot, since the walker only proposes names and the scan still decides what gets computed. Probably the walker's list can still drift from the scan's if the checkboxes change mid-run, but that only costs wasted work.

On the form side, I need the Orientation checkbox and a row of format checkboxes, disabled when TPictureFormats::Available says a format cannot be decoded. The controls interface needs ApplyOrientationCB and Formats accessors, and any fake controls used by tests need them too. Tests should pin down three things. A prefetcher built with orientation enabled loads through those options. UsePrefetched falls back to the loader when the setting differs. The walker skips extensions outside the chosen formats, while an empty TPictureFormats default still behaves as it does today.